Lists sorted by the database come out in byte order on SQLite, and in PostgreSQL's default order on the server. A Slovak user sees "č" sorted after "z" rather than after "c", "ch" sorted as c+h rather than after "h", and capitals ahead of all lower-case words. Names and registrations should sort the way a Slovak reader expects, and they should sort the same way on both backends. Separately, reports need to read engine-hour texts such as "h:mm" as minutes inside SQLite, with the same parsing rules the application uses.

Today the SQLite side registers two things through register_fold_function: velmora_fold and the exact velmora_sum aggregate. That function takes a Db, checks that the driver handle is a "sqlite3*", and registers both on that handle. There is no collation, so on SQLite every ORDER BY on text compares raw bytes. That is why "Č" lands past "Z" and uppercase sorts before lowercase. On PostgreSQL the order depends on the database's default collation. The two backends can therefore disagree, and neither one follows the Slovak alphabet.

The fix on PostgreSQL is simple: ICU ships "sk-x-icu", and an explicit COLLATE on the expression picks it. SQLite has no ICU unless it is built in, so I register a collation called velmora_sk backed by QCollator for the Slovak locale. QCollator uses ICU, so it should match PostgreSQL's ordering. I keep one process-wide static collator and pass it as the collation's user data. Queries should not need to know which dialect they run on, so I add slovak_order(db, expr) and a Dialect overload. Each one appends the correct COLLATE clause. I avoid a pure-SQL approach such as ordering by velmora_fold, because case folding does not handle "ch" or the position of "č".

Determinism needs care. PostgreSQL's ICU collations are deterministic by default, meaning texts that are equal to the collator are still ordered by their bytes. QCollator may report 0 for strings that differ, so when it does I fall back to memcmp on the common prefix and then compare lengths. That makes the order total, keeps it stable, and keeps GROUP BY from merging distinct strings. The collation is registered as SQLITE_UTF8, so the incoming bytes are decoded through the existing Utf16 helper before comparison. I should check that QCollator::compare is usable from the const reference the callback gets. I also have to remember that collation callbacks can run on whichever thread owns the connection, so sharing one static QCollator probably needs to be looked at if connections ever run concurrently.

The engine-hours need is a scalar function, velmora_minutes. It passes the text to hhmm_to_minutes from value_texts, so SQL reads times the same way the application does. If that function throws on a malformed time, the result is NULL. A NULL input also gives NULL. I use sqlite3_value_bytes for the length instead of relying on the terminating NUL.

Some code probably opens connections through the engine directly, without going through Db. That code needs the same functions. So I split the registration into register_sql_functions(sqlite3*), declare sqlite3 as an opaque struct in the header, and have register_fold_function delegate to it after checking the handle. Callers then need ORDER BY clauses switched to slovak_order. ifr_registrations is one example. It has to change from DISTINCT to GROUP BY, because PostgreSQL only lets a DISTINCT be ordered by selected expressions, and the collated form counts as a new expression. Other ORDER BYs on names should get the same treatment. On PostgreSQL, slovak_order must only wrap text expressions.

Tests should sort "novotný", "Novák", "novák", "chata", "hora", "cesta", "čaj" under velmora_sk. The expected order is cesta, čaj, hora, chata, novák, Novák, novotný. A test should also confirm that two strings the collator treats as equal, but whose bytes differ, still compare as non-equal in a consistent direction. For velmora_minutes, "1:30" should give 90, and NULL or garbage should give NULL. Finally, register_sql_functions should succeed on a raw in-memory sqlite3 connection.